Metadata entries are keyed by the full "PropertyTag…" name, and nothing maps a main-image tag to the ID it has in the thumbnail's own directory. Entries should be keyed by the bare name (e.g. "EquipMake"), and thumbnail tags should resolve to their own IDs, but only for tags the thumbnail actually carries.

Today the tag-name table is reached through the metadata reader's header, where PropertyTagName returns "PropertyTag" plus the key for the 214 known IDs and "<Unknown>" for everything else, and PropertyTypeName maps type codes. I want the tag tables to live in their own header, imaging/property_tags.h, so the test file includes it directly and the reader's header stops declaring these functions. Other callers of the old header probably need their includes updated.

The table needs two new lookups. PropertyKey returns the bare key, and an empty string for unknown IDs such as 0xA431, so callers never strip a prefix or compare against "<Unknown>". ThumbnailTagId returns a bool plus an out-parameter because most tags have no thumbnail counterpart. A second sentinel value would be easy to mistake for a real ID. The test should check that the known count stays at 214. It should check one prefix-free key and one unknown ID, the mappings 0x0100→0x5020 and 0x8298→0x503B, and that 0x0107 reports no thumbnail ID.